The record descriptions behind the bindings each wire up their own C readers, their own string-writer calls with bare mode numbers, and their own cleanup: a free loop, a QAL3_FREE_USER loop, or a family-specific clean function. The public C++ face already defines per family how to read text and files, how to write a document and how to release records. The two copies can drift, so the bindings could read, write or free records differently from the face. The descriptions should take reading, document writing and release from the face, so that both always agree.

Today each Description specialisation is its own small copy of the public face. Event entries, both environment-dictionary layouts and triggers inherit PlainReaders. That template is handed a text reader and a file reader as non-type parameters, such as qal3_parse_ev_list_read or parse_env_index_dict_readf_2010. Each family then writes its own write_text, calling the full writer with positional magic: -1 for event lists and GigE, 2 and -1 for channel descriptions, 3 and -1 for the environment dictionary, USER_TRIG_DUMP_XML_STRING for triggers. Each also supplies clean: qal3_clean_ev_list, clean_chan_desr_list and qal3_clean_gige_descr, a std::free loop for the calloc'ed dictionary entries, or a QAL3_FREE_USER loop for triggers. Those are the same decisions qal3::Family<R> in qal3.hpp makes, written a second time.

The root cause is that the descriptions bind to the C layer instead of the face. I want one base, FromFamily<R>. It takes Public = qal3::Family<R> and forwards clean to Public::release, read_text and read_file to Public's readers, and write_text to Public::write with no file name and the document string. Every family then inherits those, and a family that needs more simply declares its own. I considered extending PlainReaders with a cleaner parameter and a writer-mode parameter. That would still restate the face's choices, just in template arguments, so it does not fix the drift. EnvDescription loses its Read and ReadFile parameters and keeps only Write, and the two dictionary specialisations shrink to match.

The families with options keep their own entry points but go through the face. For chan_descr_2010, read_text and read_file pass o.shift and o.merge to Public::read_text and Public::read_file, and write_text passes o.daqvars to Public::write. Because that specialisation is not a template, Public from the base is usable directly. Its own readers hide the inherited ones, which is what I want. For GigE, its text entry still turns the document into a path and calls read_file, which now comes from FromFamily rather than qal3_fill_gige_descr. The static write member stays on every description because it is documented as the writer with all its destinations and forms, and other code probably uses it.

The edge cases are in the release and write paths. The comments promise that clean empties the list, and the old dictionary and trigger cleaners called list->clear(). I need to check that Family::release clears the list too. I also need to check that it frees dictionary entries with free and triggers with QAL3_FREE_USER rather than delete. The same goes for Family::write with a null file name: it must select the string form each old call chose by number. That means mode 2 with daqvars for channel descriptions, mode 3 for both dictionary layouts, and the XML-string mode for triggers. Otherwise the documents change shape.

Beyond the include of qal3.hpp, the comment above Description needs rewording, since clean now comes from the base alongside the three entry points. The per-family includes of parse headers can probably stay while write still names the dump functions. Whether qal3::Family already offers every overload used here, such as the shift and merge readers and the daqvars writer, still needs a look.

A test should, for each family, read a known document through the description and write it back. It should compare the result with what qal3::Family produces directly, covering both dictionary layouts and the DAQvariables form of channel descriptions. It should also check that shift and merge still change what is read, that clean leaves the list empty, and that a GigE feature file still reads by path.